Clicking a recent file that no longer opens, because it was moved or deleted or its reader rejects it, gives a warning but leaves the entry in the File menu. The user can hit the same failure again and again. Failed entries should leave the list. Entries for files that open should stay. A click refused without trying the file, such as a second document in render mode, should keep its entry.

Right now the main form's MRU click handler just calls OpenFile(entry) and ignores the result, so a dead entry stays in fileMRUList_. OpenFile returns nullptr in two different situations. One is a real failure: the file is missing (it warns OpenFileNotFound) or the reader fails later. The other is CanOpenDocument() refusing before the file is touched. Only the first should prune the entry. I can't tell the two apart from the nullptr, so I'll have the files road record a refused_ flag. It resets at the top of OpenFile and is set only on the CanOpenDocument branch. A new OpenRecentFile(list, entry) then removes the entry only when the open failed and was not refused.

Putting this on CMainFormFiles instead of in the lambda keeps it testable without the form. The header needs a forward declaration of TMRUFileList, and the source needs to include its header. The test should use a list with removeOnClick off. It should cover a missing file and a bad file (both removed, two warnings), a good file (kept, one window), and a click under renderMode with one document open (kept, no new window).